The training service program does not report its version. Running it with `--version` does nothing useful. It should print its name and the Lumora version and then exit, the way the main program now does. That lets installers, support and scripts confirm which service build is installed.

Today the service's `main` builds a QCoreApplication and a QCommandLineParser. The parser has a description, a help option, a port option and a log-dir option. It never sets an application name or version, so there is nothing for `--version` to report. The main program now answers `--version` with "Lumora" followed by LUMORA_VERSION, and the service should behave the same way. The cleanest fix is the built-in mechanism. I set the application name to "TrainService" and the version from LUMORA_VERSION on QCoreApplication, then add the parser's version option. Qt then prints the name and version and exits on its own, with no hand-written output path.

The name is set explicitly, not left to the running file name. On Windows the binary is TrainService.exe, and the output should be the same on every platform. LUMORA_VERSION has to be defined for this target. The main program's test uses it, but I still need to check that the service's build passes it too. A test should run the service with `--version` and check that it exits with code 0 and prints "TrainService" plus the version. It should also check that `-h` still lists the port and log-dir options.